When a serial port fails to open, only the "not allowed" case gets a helpful message; every other failure shows the system's Windows-worded error text, which means little to a Linux user. Each common failure should be explained in plain Linux terms.

Right now the header comment on OpenFailureText promises two kinds of output after CreateFileA fails. A port that exists but that the user may not open names the group that owns it and what to do. Every other code falls back to the system's message text, which is worded for Windows and talks about files and handles, not serial ports. I want the common causes to read like a Linux user would expect: no such port, the port is in use, the name is a folder, it is an ordinary file and not a serial port, or the device has gone away. The permission case should still say what would let the user in. That wording probably belongs in OpenFailure.h, so the comment points there rather than repeating it.

One error code probably covers several of these causes, with access denied being the likely one. Telling them apart probably means looking at the path itself as well as at `code`. I still need to check how the implementation makes that call and whether a fallback to system text remains for codes it does not recognise. Tests should check that each case gives the device first and then the right reason. They should also check that a folder or a plain file is never reported as a permission problem.